The filter dialog test that checks Aceptar warns only about the first code without a description, and focuses it, fills every code box with a bare "9". When focus leaves a box, that raw value is reformatted and looked up again, so the test may not be checking the situation it means to. It should use codes already written in each box's pattern.

Right now AceptarAvisaSoloElPrimerCodigoSinDescripcionYLoEnfoca writes "9" into txtEstado, txtTipoVehiculo, txtChofer, txtSucursal and txtVehiculo, then expects Aceptar to walk the boxes in the fixed order (sucursal first, with ERR-ID:7500003, then estado with ERR-ID:7500004, and so on). The dialog takes the key formats at load, and leaving a box probably pads or reshapes its text and runs the lookup again. A bare "9" is not what the pattern would leave, so every focus change in the test may reformat and re-query. That can change a description or the focus before Aceptar runs.

Rather than guard the dialog, I'll feed each box a value already in its pattern's shape: "XX" for estado, "0009" for tipo de vehículo, chofer and sucursal, and "0000000009" for vehículo. Leaving a box then leaves the text as it is and does no new lookup. I'll iterate over code/value pairs and note why in a comment. The expected order and messages stay the same. The test still pins down that only the first missing description is reported and that its box gets focus.